The resampler's vertical blend, which works in 16-bit lanes, has no test that drives it with every row weight against rows at the extremes of the byte range. An off-by-one or overflow at weights near 16383, or between intermediates of 0 and 16320, could go unnoticed. We want the linear path shown to match the reference across all row weights.

The existing shortcut tests cover every column weight with extreme taps, and column pairs not summing to 16384, but the vertical pass gets no comparable sweep. The comment I plan to write says the horizontal pass hands the vertical blend values such as 0 and 16320. Those values against a weight close to 16384 are where rounding or overflow in 16-bit lanes would most likely show. I want a test that goes through every row weight from 0 to 16383. Doing this through expectLinearMatchesReference keeps the fast path compared with the reference and avoids hand-computed expected values.

I'll use two shapes. One has 16390 destination rows, so 0..16383 is covered with a few rows left over that clamp to 16383 through std::min. The other has an odd width of 19, 37 destination columns and 16387 rows, which probably exercises the lane tail handling. I'll cast spec.rows.weights to writable and overwrite it. The source is painted so each source row, with stride 4*(ws+2), steps through 0, 255, pairs of equal extremes, 1/254 and the middle values. Adding k%4 offsets each channel, so neighbouring rows hold both extreme and middle values.